Vorlane reads every input as Kisslicer G-code. Files from other slicers, which mark path kinds and layers in their own comments, are misread or refused. The tool should recognise which slicer wrote a file, read it in that slicer's terms, pick a fan restore that suits it, and name the slicer in the summary and on the console.

Today the line loop has only one line table, Kisslicer's. The header and settings line are written in processFile before any input is read, so they cannot reflect which slicer wrote the file. I plan to give LineLoop a pointer to a dialect that defaults to Kisslicer, so existing callers and tests behave as before. useDialect sets that pointer. When the dialect has no Kisslicer rows, it also starts the chapter at Prefix, because those files have no Kisslicer settings block at their head. The dialect has to be chosen from the file's first lines before any line is handled. That is why output now begins inside runPass: it peeks at the head of the file, then writes the header.

The fan restore follows the dialect unless the user gave one. The summary comment and the console message take their names from the dialect. I am moving the move handling into its own file, and LineLoop gains arcPoints scratch space, probably so arcs can be flattened into points. Tests should check that an unnamed file still reads as Kisslicer, and that another dialect's file skips the settings chapter. They should also check that an explicit fan restore overrides the dialect's.